Some hosts run audio processing on threads with small stacks. The engine's per-block processing puts tens of kilobytes of temporary work space on the stack, both in the WEQ delay and in the kernel runs, and that risks overflowing such threads. The processing path should keep its stack use small and do no allocation on the audio thread, while producing exactly the same output as now.

Right now `delayWeq` declares a local `std::array<double, kWorkBufferSize>` named `leaving` on every call. It reads the entries leaving the ring into that array, then writes the new entries, then copies the array into the buffer. The kernel runs are worse: they stage whole runs on the stack as arrays of `fast::kRunLength` Pairs, for example the bypass kernel's raw, x and out. I want all of this work space to live in the engine and be allocated once, at construction.

For the delay, I add a `weqLeaving` member and pass it in as a pointer. The left and right calls can share it because each call finishes with it before returning. The kernels' work space is a bigger structure that differs between editions, so the header only forward-declares `KernelScratch` and keeps it behind a `unique_ptr`. That means `DspEngine` needs a destructor defined out of line, where the type is complete. Copying must also be disabled: a copy would fail to compile because of the `unique_ptr` anyway, and copying is not meaningful for the engine. The fallback branch, for runs where `count + 3 > mask + 1`, still works sample by sample without the buffer. A test should check that output matches the earlier behaviour bit for bit, both on that short-ring path and with WEQ on and off.